The test helper that prints an extended value as 20 hex digits still takes a `long double` and reads its raw bytes. The rest of the calculator and its tests now pass extended values as `Extended`. The helper should accept `Extended` too, so that test output and comparisons stay consistent without relying on the host's `long double` layout.

Today `ExtendedHex` copies the first 10 bytes of a `long double` into a buffer. It then emits them from byte 9 down to byte 0 as upper-case hex. That assumes the host's `long double` is the x87 80-bit format stored little-endian, with the sign/exponent word in bytes 8–9. Now that the code under test works on `Extended` everywhere (`ToDecimalForm`, `ScaleByPowerOfTen`, `RoundToUint64`, the fuzzer), callers hold `Extended` values. Converting those back to `long double` only to dump bytes would bring back the dependency we are dropping.

`Extended` already exposes `SignExponent()` and `Significand()`, so I can format those two fields directly. That gives 4 hex digits, then 16 zero-padded ones, 20 in all. This matches the old order: sign and exponent first, then the significand with its integer bit. snprintf into a 21-char buffer covers the terminator, and I swap `<cstring>` for `<cstdio>`. A test should pin one known value's exact 20-digit string, for example one with the sign bit set. That way the field order and the zero padding are both checked.